The frame processor's pool size can claim a size for which no pool actually exists, because it is tracked separately from the pool. Replacing the pool also frees the old idle buffers while the other video thread may be waiting on the lock. Processed output should be unchanged.

Today `pixelBuffer` keeps `poolSize_` beside `pool_`. It records the new size before building the pool, so a failed build leaves `poolSize()` reporting a size with no pool behind it, and later frames of that size get a null buffer. It also calls `pool_.reset()` while holding `poolMutex_`, so the old pool's buffers are freed inside the lock that `process` takes on up to two threads. I will drop `poolSize_` and derive the size from `pool_->width()` and `height()`, so the pool is the only source of truth. I will swap pools with `std::exchange` and keep the old one in a local so it dies after unlocking. A failed build then leaves `pool_` untouched. If it throws, `process` catches it and returns the source frame, and the next frame retries.

The static `wrap` only null-checks and freezes with the source pts. I will inline `freeze(frame.pts())` in `process`, where the buffer is already known to be non-null. Its header comment says the background preview uses it, so that caller still needs a look and must freeze directly. Tests should pin these down: `poolSize()` is nullopt before the first frame, it matches the frame after processing, and it follows a resize. A failing buffer source should still return the untouched frame.